The imaging load tests have drifted into an awkward shape. The expected-pixel helper for TIFF rows is a free-standing function, but the TIFF row helper is its only real user. It is also borrowed by the truncated-JPEG case, which ties an unrelated JPEG test to the TIFF pattern and to an empty TIFF spec. The TIFF spec struct keeps its subfile type as a lone trailing field, apart from the other size and compression fields. I want these test helpers tidied without losing any coverage, so the file reads more plainly and its cases do not depend on each other.

Right now `tiffImage(const TiffSpec&)` is a file-level function that paints the 37×23 test pattern the way the loader should decode it. Grey repeats the first sample. RGB is taken as is. Four-sample RGB becomes premultiplied ARGB, with each channel clamped to alpha. CMYK is printed as (255 − K)(255 − C)/255 and so on, where K is the fourth sample. `tiffRow` calls it to build the expected image. The only other caller is the "cut.jpg" row, which encodes `tiffImage({})` as JPEG and chops 400 bytes. The empty spec there has no meaningful photometric, so that case depends on whatever the fall-through branch happens to paint.

I am moving the pixel-building code into the `tiffRow` lambda and keeping its comment, shortened, just above the lambda. That puts the expected-image rule next to the one place that uses it. Keeping a helper with a single caller only invites more misuse like the JPEG case. While doing this I am switching the loop index from `quint32` to `int`. The index feeds `x` and `y`, which are ints, and `setPixel`, so the arithmetic no longer mixes signedness. The pixel logic itself stays exactly the same, so every TIFF row expects what it expected before.

For "cut.jpg" I need a source image that does not go through the TIFF helper. `rgba64.scaled(64, 64)` uses an image that `load_data` presumably already builds for other rows. I still need to confirm it is defined before this point and is not a flat fill. The chop only makes sense if the encoded JPEG is comfortably longer than 400 bytes of scan data, so that cutting lands inside the entropy-coded segment rather than in the headers. A detailed 64×64 image should give that margin. I will trim the trailing comment to "inside its scan data", since "long" described the old source. The expected outcome stays `kUnreadable`.

In `TiffSpec` I am folding `subfileType` into the line with `compression`, `width` and `height`, so it sits before `raw`. This changes the order for aggregate initialisation. Any brace initialiser that reaches `raw` positionally now has to supply `subfileType` first. The `lzw` lambda does exactly that, so it gets an explicit 0 between `h` and the raw strip bytes. Everything else in the struct keeps its order. I have to search the rest of `load_data` and the other test functions for initialisers that list `raw` or `subfileType` by position. Any that set a non-zero subfile type after `raw` would fail to compile, because a `QByteArray` cannot initialise a `quint32` and a `quint32` cannot initialise a `QByteArray`. I will fix each one I find.

I am also dropping the "Refused for what they are." heading comment above the lab.tif group. The rows that follow speak for themselves through their expected messages, and nothing else depends on it.

For verification, every existing row should keep its name and expectation. TIFF rows should compare against the same pixels as before. "cut.jpg" should still report unreadable, and I will check that the chop really falls inside the scan data and not in the markers. Multi-page rows that rely on `subfileType` should still pick the intended page. The LZW cut-short and cap rows should still fail as they do now. That confirms the added 0 keeps the raw strip in the `raw` field.